Reading past comments, processing instructions and similar tokens that the reader skips is slow on large inputs. The skipping loop handles one byte at a time, going through the general byte fetch and a table lookup for every byte, even inside long comment or declaration text where almost every byte leaves the state unchanged. I want these tokens skipped much faster, with identical behaviour: the same errors on invalid bytes, the same stopping position at the token's end byte, and correct resumption when a token spans chunk boundaries or input runs out partway through.

Today readLoop takes the token's saved state from mTokenStates, then loops. On each pass it calls curByte(r), returns -1 on XB_EOF or mLastError on XB_ERR, looks up table[st][getSymbolIndex(b)], fails with RD_INVSYMBOL on 0, stops with 0 on a negative value without consuming the byte, and otherwise stores the new state and increments mPos. All of that per byte is the cost, and inside a comment nearly every lookup returns the same state.

I plan to run the loop on locals: buf, pos and the scan end mScanEnd, and write pos and the state back to the reader only when the loop stops. The larger gain comes from the table's own shape. A comment's text state leaves only on '-', and a declaration's only on '?'. I detect this from the table rather than hardcoding per token. A state qualifies when exactly one byte class moves it elsewhere and that class holds exactly one byte. That byte is derived from kByteClass at compile time, and a static_assert checks that '-' and '?' come out as expected and letters do not. In such a state memchr jumps straight to that byte, because the table would keep the state on everything before it. I prefer deriving this over a hand-written list per token kind, because a list could drift from the tables.

Correctness hinges on the exit-byte test. If more than one class leaves the state, which includes a class that maps to 0 for invalid bytes, exitByte returns 0. The byte loop then checks every byte, so invalid symbols are still reported exactly as before. A class whose single byte is NUL also gives 0, which only costs speed. Whenever the state changes I recompute the exit byte.

When pos reaches the scan end, I save the position and state and fall back to curByte. I rely on it returning EOF or an error, or making more bytes available and advancing mScanEnd before the loop reloads its locals. I still need to confirm that curByte really behaves this way at a chunk boundary, because otherwise the loop could spin. The meaning of the return values stays the same: 1 when an event is pending or the state is below 1, 0 at the end byte with it not consumed, and -1 at end of input.

Tests should cover comments and processing instructions that contain near-misses such as a single '-' or '?', text long enough to span several chunks, an end marker split across a chunk boundary, input that ends mid-token and then resumes, and an invalid byte inside a comment that must still be reported at the same position.